When a log's folder does not exist yet, the text written first (the start banner) can be dropped or held back. After a failed retry, the writer waits for new text before it tries again. On a quiet line that means the log may never start. Once the folder appears, the file should open within about a second and contain the text written before it.

Today FlusherLoop waits on m_cvFlusher until text is queued, the flusher is stopped, or m_bDirty is set. If the file is closed and no reopen is marked, it waits until m_file.NextOpen() and then calls TakeBufferLocked. When that attempt fails, the banner goes down as lost. After that, nothing wakes the flusher until more text arrives, so a silent line never gets its log. My fix makes the retry run on its own clock instead of following text. When a named path is not open and no reopen is pending, the flusher waits until one kRetryInterval after the last attempt and then opens the file without the lock. It does this with an empty chunk, so a new file still gets its loss line or prologue. I also record the time of the first attempt in StartLocked. The buffer is taken out only once the file is open, has ever been open, or a reopen is pending. Text from before the first open stays kept, while text that finds a once-open file closed is lost and counted as before.

The test should pin down the case where the folder appears only after at least one timed retry has failed. It sets a path under a missing folder and writes the banner, then asserts CannotOpen. It sleeps about one and a half intervals and then creates the folder. It polls until the file holds the banner with CRLF, and checks that the state is Open and bytesLost is zero. The header comment and the member comments need updating to describe retries that happen without text, and the exception where a full buffer handed off before the first open is still lost.